Leaving a tab or pressing OK on an event page throws away whatever was typed but not accepted. Users lose edits without being told. Those pending edits should be accepted when the user leaves the page. If the check behind that accept fails, its message should show and the user should stay on the page to fix the problem. The program must not end.

Right now leaving the tab, OK and Cancel all store nothing, so an event typed without pressing Accept is simply dropped. I want leaving the tab and OK to run the page's Accept when something was typed. A refusal should keep the page open. The difficulty is the site input library's checks: a failure there may end the program after printing its message. If that happens during a tab switch, a single bad value would kill the whole session. I could rewrite those checks to return errors, but that touches library code used elsewhere.

Instead I'm adding a helper in this header, CheckWithoutEnding. It installs a scoped exit handler from vesk/platform/exit.h that throws a private Ended type. It runs the check and turns that throw into false. I'm assuming ScopedExitHandler restores the previous handler when it is destroyed; I still need to confirm that. I also need to confirm the check's message is shown before the exit handler fires. The page then gains OnKillActive, Notify and RunAccept, plus typed_ tracking. Tests should pin down three things: a failing check returns false and the program keeps running; a passing check returns true; and after the call the old exit behaviour is back.